The test that runs the README's command lines breaks depending on where things live. When the test's own folder or the installation copy sits under /tmp, the path rewriting mangles paths it has already put in. A README line that writes "/tmp" without a trailing slash is not redirected at all. The test should run every README line faithfully wherever the build and temporary folders are.

Right now the test takes each README line that starts with build/demo/plavoro-cli. It first swaps that name for the quoted CLI path plus "--home" and the installation copy's path, and only then rewrites "/tmp/" to the test's work folder. The work folder and the copied home are probably created under /tmp, so the second rewrite also catches the paths the first one just inserted and points them at nonexistent places. Matching only "/tmp/" with the slash also misses a bare "/tmp", such as a README line that changes into that folder. I'll rewrite "/tmp" first, on the raw README text, and insert the CLI path afterwards, so nothing I put in gets rewritten. I'll note the reason in a short comment.

I'll also stop splicing "--home" into the command string and pass the installation copy through PLAVORO_HOME in the environment, next to the HOME override. That keeps the command as close to the README as possible and leaves one less path in the string to protect. I still need to check that the CLI reads that variable. I should also confirm that ReplaceAll continues after each inserted text, because the work path itself contains "/tmp". The header comment changes to say "/tmp". The test should show that every README invocation exits with 0 when all the folders lie under /tmp.